The search entry point still reads awkwardly in several ways. It reports a missing form through an out-parameter next to an empty optional, so the two can drift apart. It spells the confirm sound name as a raw string. It includes headers from the old "flow" directory. It sits in the global namespace while the rest of the plugin is moving into the lumora namespace. I want the search file brought in line with the other files: the same behaviour, the same message boxes, the same sound, the same order of checks. The failure result should carry either the forms or the message, never both.

Today runSearch plays the confirm sound with the literal "UIMenuGeneralOK". It rejects empty text and splits the found-matches text at its placeholder. It then calls resolveSearchForms with a const char*& out-parameter. That helper looks up the ancestor keyword form, reads the location context pointer, and looks up the two eligibility forms, in that order. On the first null it writes the matching message into the out-parameter and returns nullopt. The caller then checks the optional and shows the message it got back. The optional and the out-parameter together describe one outcome, but nothing ties them: a future branch could return nullopt without setting the message, and showMessageBox would get a null pointer.

I'll make the result a single value that is either the SearchForms or the message text, a std::variant of the two. Each failed step becomes a one-line return of its message constant, and the success path returns the filled forms. The caller tests it with get_if on the const char* alternative. On a miss it shows that message and returns, as before. On success it binds a const reference to the SearchForms alternative. The calls to collectLocationCandidates and collectPlanetCandidates then take forms directly instead of through *forms.

I could instead keep std::optional and return a pair, or add an error field to SearchForms. A pair keeps the same two-fields problem. An error field would push a failure concept into a struct that the collectors use and should not have to inspect. The variant carries exactly one of the two states, and it needs only the <variant> header. For another case of a small function returning several things, one of the other files moves from a bool-plus-out-parameter shape to a result struct (runCheapTests). For runSearch the two outcomes don't both exist at once, so a variant fits better than a struct.

The order of lookups must not change. The first missing item decides which box the user sees, so I keep ancestor keyword, then context, then the first and second eligibility forms. The binding to std::get<SearchForms> has to come after the early return, so that get cannot throw bad_variant_access. The lock guard on the all-forms lock is taken after resolution, as now, and the try block around the collectors stays as it is. Holding a reference into resolved is fine because resolved lives until the function returns.

The same cleanup runs in the neighbouring files. The clock and plugin_state headers move from flow/ to state/, and plugin_error moves to base/. Game-facing names such as the confirm sound and the menu names come from host/game_names.h, so here "UIMenuGeneralOK" becomes kConfirmSound. The whole file, helpers and runSearch, goes into namespace lumora, and the anonymous namespace nests inside it. Callers of runSearch from outside that namespace probably need qualifying or to be inside lumora themselves. I still need to check where it is declared and called, and that the header declaring runSearch gets the same namespace, or the build will fail to link.

A test should pin down that each missing form, in order, produces its own message box under the search results title, and that no search runs afterwards. It should check that when all four are present the collectors receive the same forms. Empty text should still show the empty-text message before any lookup, and the confirm sound should still play first in every case.